Linking pending directories gets very slow on large volumes. Every round walks the whole list of records still waiting and places only those whose parent is already in the tree. A list that names children before their parents therefore needs one full round per level of depth, and the progress bar restarts each round. With around a million directories this makes the linking step look stuck. I want linking to take time roughly in line with the number of records, and the bar to move forward once, steadily. The finished tree must be exactly what the rounds build today, including "Unlinked Data" and the order of entries with equal names.

Today LinkPendingDirs keeps a vector of waiting positions and loops. On each pass it restarts the bar, looks up every waiting record's parent through DirNumberIndex, inserts the record with TreeInsert::Sort when the parent exists, and compacts the survivors. It stops after a pass that places nothing. A final pass then sends what is left under "Unlinked Data". It calls CheckTerminate for every record it looks at, so a chain listed deepest first costs 4+3+2+1 lookups for four records. In general the cost grows with depth times list length. The lookups go through a std::unordered_map, which chases pointers all over memory once the index is large.

I can't just build the tree from a parent-to-children map in one topological sweep. With sorted insertion and repeated numbers, both the order of equal names and which item "first" holds a number depend on the exact order the passes place things. So I want the passes' order itself, computed without running the passes. A record at position pos waits on its parent number. If that number first enters the tree during pass k at position q, the record is placed in pass k when q < pos, and in pass k+1 otherwise. Numbers already in the tree count as appearing before pass 1, so every record waiting on them goes into the first pass. Later appearances of a number change nothing, because the index keeps the first holder.

Each pass then becomes a set of positions taken smallest first. It grows only above the position currently being placed, and it feeds the next pass when the release comes at or after the waiting record's position. I can thread the waiters for each parent number into a linked list in list order. I considered a binary heap for the position sets, but a hierarchy of 64-bit bitmaps is cheaper: insert and pop-min cost a word operation per level, and a million positions fit in about 128 KiB. I'll also replace the unordered_map in DirNumberIndex with a linear-probing table keyed by number, reused for the waiter heads. Its free-slot marker is all ones, so a record really carrying that number has to be kept aside rather than lost.

Edge cases: records naming themselves, cycles, and missing parents never get released, so they are left out of the order and fall through to the Unlinked Data loop. That loop walks the list in order, so a record whose parent went there earlier still follows it. Placement is tracked in a local placed vector, not in link_state, so a damaged saved file that marks records as already placed still links them. I still re-check index.Find at placement time and only mark a record placed when InsertTreeRecord succeeds.

The bar now starts once at pending_dir_count and steps once per record, either placed or sent to Unlinked Data. CheckTerminate moves into that step, so the window is pumped once per record. The header loses unordered_map and gains the new table, and DirNumberIndex's calls switch to its Find and TryEmplace.

Tests should pin down three things. The deepest-first chain should cost exactly 4 pump steps and still nest d1 to d4. Random forests that are shuffled and full of repeats, self-parents, cycles and orphans must produce the same tree as the old passes, including Unlinked Data and the order of equal names. The table needs its own test: keys that share low bits across growth, the all-ones key, zero, lookups of missing keys, and ForEach visiting every key exactly once.